When a FeliCa card leaves a PC/SC reader in the middle of a read, the module reports the read as a success with no blocks. The card then looks like one with no history. Other lost-connection statuses also leave the old handle in use, so every later exchange keeps failing. A card that vanishes should make the read fail, and any bad handle should be replaced at the next polling.

Today `ReadBlocks` re-polls the system code inside its transaction. If that exchange fails, it ends the transaction and returns true with no blocks. The card answered that same system code at the polling just before, so silence now means it left the reader or the exchange broke. It does not mean the card has nothing stored. Returning false keeps callers from treating a lost card as a blank one. `noteStatus` marks the card lost only for RemovedCard, ResetCard, InvalidHandle and NotTransacted. A card another program reset answers ResetCard, and that is already covered. ProtoMismatch is not covered. It comes when pcsc-lite registers the card's arrival after we connected and clears the protocol under our handle. From then on every exchange fails the same way, and we never reconnect.

I could keep adding codes to the list, but it would always miss the next one. Any status other than Success leaves the handle suspect, and a fresh connection at the next polling negotiates afresh, so I treat every non-Success status as a lost card. I keep the cost in mind: a single transient failure also forces a reconnect, and that is acceptable. A status word such as 6A 81 still arrives with Success, so it does not count as a lost card. The Mrica read test should pin down that a reader refusing a setting with a status word still reads its blocks, while a CommError makes the read fail. The tests should also cover a card that stops answering the polling and one whose exchange fails outright, both returning false, leaving the list empty and ending the transaction with leave. The reconnect test should add ResetCard and ProtoMismatch.